Upasargas typed as separate words, such as niH, duH, nir, dur and sam, are joined to the following word with whatever spacing the final-sound rule decides. So "niH rasaH" comes out as "nI rasaH" and not as "nIrasaH". A prefix belongs to the word after it, so the joined output should always write the two as one word.

Right now `sandhiJoins` picks its joins from the left word's last sound and the right word's first sound, and some rules also check particular whole words. Each resulting `SandhiJoin` has a `written` value, Apart or AsOne, that comes from that rule alone. Several rules give Apart, for example the visarga dropping before r. A separate prefix keeps its gap even though it can never stand alone. The fix is not per rule. It applies to any junction after a prefix. So I will move the current body into a file-local `joinsByFinal` and wrap it. The wrapper forces every returned join to `Written::AsOne` when the left word is one of the prefixes. Sprinkling prefix checks through each rule would miss cases.

The override should apply only when the right word actually has a first sound, meaning `fromStart(0).kind` is not `Kind::None`. A prefix at the end of a line should stay as typed. The override changes only spacing, not the sounds. Tests should pin that "niH rasaH" gives nIrasaH, that sam before a stop joins as one, and that an ordinary word like rAmaH keeps its Apart joins.